On the destination step of the OS files wizard, the note naming the folder where the copy goes is a plain label. A long path gets wrapped or cut off badly and is hard to read. The step is also clumsy from the keyboard: Enter does not reliably reach the button the user expects, and returning to the step does not put the cursor in the source box. The note should show its prefix and folder cleanly, and the page should work without a mouse.

Right now sddll_SelectPaths gives SetDestinationNote one string. The caller in frm_OSFiles builds it by joining info.destinationNotePrefix onto the shown kit path, and the page puts it in a word-wrapped QLabel. Once joined, the label cannot tell the fixed wording from the folder, so it cannot treat the path specially. I am switching note_ to the shared sd_PathLabel that the file-copy page now uses for its current-file and target fields. SetDestinationNote will take the prefix and the folder separately and pass both to SetPath. Two arguments beat a single string because only the label knows which part is the path. The header, the one caller in frm_OSFiles, and the include all change with it.

For the keyboard, the Browse button gets setAutoDefault(true), like the wizard buttons, which all become auto-default with next_ as the default. Enter on a focused Browse then opens the dialog instead of going to Next. I am also adding FocusSource, which calls setFocus with Qt::OtherFocusReason and does not select the text as SelectSource does. The form probably calls it when the paths page opens. A test should check that the note shows the prefix and the folder, that an empty folder is handled, and that FocusSource leaves focus in the source box without selecting its text.